The terminal's Font command does not reliably open its dialog on the font the terminal is actually using. This is most visible with the default Japanese font, which the font database does not count as fixed pitch because it is dual-width. It can also happen with a non-default style such as Bold. Pressing OK without touching anything should leave the font and window size exactly as they were, but today it can swap the font or resize the window. A size picked in the dialog should be applied, and the cell metrics should follow it.

OnFontCommand opens a QFontDialog and, when it is accepted, applies the chosen font through the same path as SetTermFont, recomputing the cell size with CTermWnd::CellSizeOf. The dialog is probably seeded from the requested font or filtered to monospaced families. Either way, a family the database does not flag as fixed pitch may be missing from the list, or replaced by another entry. The default font is dual-width, so it falls into that case. The dialog then opens on something other than the font in use, and OK quietly applies that other font, which changes the cell size and resizes the window. Style can drift the same way if the dialog is seeded with a font whose style name does not match what was really resolved.

The fix I want is for the dialog to open on the resolved font: the family, style and point size that QFontInfo reports for TermFont(), not whatever was originally requested. That font must be selectable even when the database does not count its family as fixed pitch. I would rather not restrict the dialog to monospaced families and then special-case the default font. That would keep the mismatch for any other dual-width family the user might have. Accepting with an unchanged selection must come back as a font equal to the current one, so nothing is reapplied and the window keeps its size.

Edge cases drive the test data. The "default" row covers the default font, where the family field is empty and nothing is set first. The second row uses "DejaVu Sans Mono" in "Bold" at 13 points, a font the database does count as fixed pitch, to show the style survives the round trip. That row is skipped when QFontInfo resolves the family to something else, because the font may not be installed on a test machine. For comparison I use QFontInfo of the font in use throughout, because the requested QFont can differ from what was matched. I compare QFontDatabase::styleString of the dialog's current font against QFontInfo::styleName.

Driving a modal dialog from a test needs a hook that runs inside the dialog's own event loop. I plan a small helper that starts a QTimer and polls QApplication::topLevelWidgets every 10 ms for a visible QFontDialog. When it finds one, it stops and deletes itself and then runs a callback on the dialog. This beats injecting the dialog through a seam in OnFontCommand, because the test then exercises the real code path. It needs <QFontDialog> and <functional>.

The test opens the dialog, records currentFont(), and accepts. It checks that the family, style and point size match the font in use, and that TermFont() and the window size are unchanged. It then opens the dialog again and raises the point size by 6 before accepting. It checks that the family is kept, that the new size is taken, and that the terminal's m_cxCell and m_cyCell equal CellSizeOf of the new font, so the cell metrics follow the change.